The build-safety tests include one that installs a global step hook into workspace building and copies the database file in the middle of a build, to check that the copy is marked incomplete at the rename step. We want that test dropped, so the suite no longer reaches into the build's internal steps.

Today the anonymous namespace holds a global path, g_seenAtRename, and a callback, AtRename. The callback acts only when the step equals workspace::kStepCopyRenamed, and then copies the database file out beside it. The test installs this callback through workspace::SetBuildStepHook, runs CreateWorkspaceDatabase, clears the hook, and expects ReadLoadMessage to equal IncompleteLoadMessage for both the snapshot and the returned database. This ties the test to the name of one internal step and to process-wide hook state. The state is also fragile: if CreateWorkspaceDatabase throws, the reset to nullptr never runs and the hook stays installed for later tests.

I'm removing the test together with its global and its callback, and not reworking it. The anonymous namespace then keeps only EndedProcess. The process-kill test, CopiesThatKilledBuildsLeftAreRemovedByTheNextBuild, stays as it is. I still need to check whether SetBuildStepHook or kStepCopyRenamed have other callers, and whether any include or the fs alias in this file becomes unused.